A Japanese font with no ToUnicode whose encoding is a vertical predefined CMap such as 90ms-RKSJ-V should extract the same text as its -H counterpart. Vertical Shift-JIS encodings should be supported wherever the horizontal ones already are, so vertically written Japanese text comes out as its characters.

The text test covers CIDs of a Japanese font without ToUnicode under two encodings, Identity-H and 90ms-RKSJ-H, both expected to come out as their characters. A -V CMap in the installed set holds only its vertical forms and reaches the rest of its codes through "usecmap" of its -H map. So a -V encoding has to be read over its -H map, and its vertical-form CIDs have to map back through the Adobe-Japan1 Unicode data. Otherwise most of its codes would map to nothing.

I add a case to the existing table rather than writing a new test. It shows the same Shift-JIS bytes as the 90ms-RKSJ-H case through 90ms-RKSJ-V and expects the same text. That pins down two things. The -V name splits codes exactly as the -H map does, and the vertical-form CIDs it gives (the long vowel mark, for one) still resolve to their characters.